The POSIX and Windows temporary-file code each carry their own copy of the temp-name logic: the "kes" prefix, eight random base-62 letters, the name length, the retry limit and the bit-mixing step. The copies are identical today, but nothing keeps them that way. A tweak on one platform could quietly change the name format or the buffer size the C API requires on that platform only. I want one shared definition that both platforms use, with unchanged names and unchanged KesFileTempFilename behaviour. The shared name-building should also be testable without touching the filesystem.

Right now the POSIX file, the one using openat and an O_PATH directory descriptor, defines kNamePrefix as "kes", kRandomLetters as 8, kNameSize as the prefix length plus the letters plus one for the terminator, and kAttempts as 100. It also defines a TempName struct that wraps a char array, a Mix function that scrambles 64 bits with fixed constants, and a NewName that writes the prefix and then peels eight letters off the mixed bits by repeated modulo and division by 62. The Windows file repeats all of this word for word. Only the entropy source differs: the clock, pid and counter fallback on POSIX, and QueryPerformanceCounter, the process id and a counter on Windows.

The duplication is the problem. The name format and its size are part of the contract of KesFileTempFilename, because callers size their buffers from it and the function rejects anything smaller than kNameSize. That contract should live in one place.

I'll draw the split between what depends on the platform and what doesn't. RandomBits stays in each file, since where the bits come from is truly platform-specific. Everything after that point moves into a shared header that both files already sit next to in kes/: the mixing function, the name struct, the size and attempt constants, and a function that turns 64 bits into a name. That last function takes its bits as an argument rather than calling RandomBits itself, so it is pure and deterministic. NewName shrinks to passing RandomBits() into it.

I could have moved RandomBits too, with platform ifdefs inside the header. That would pull system headers and #ifdef branches into the shared code for no real gain. Mix does belong in the shared part, because both fallback paths feed their raw mixture through it. Each file imports the shared names with using-declarations, so the loops in CreateAndUnlink, KesFileTempFilename and the Windows KesFileOpenTemporary change only in the constant names they refer to.

A few things must not move. The size constant has to keep the same value, counting the terminator, because the buffer check and the memcpy into the caller's buffer both rely on it. That memcpy copies the full size, NUL included. Eight base-62 digits need less than 64 bits, so drawing them from a single 64-bit value still works. The alphabet order has to stay the same, or the same bits would produce different names. The comment that explains the attempt count exists only in the POSIX file, so it should move to the shared constant. The Windows file needs the matching edit, including the attempt == kAttempts check after its loop. Both files should probably drop any include they only needed for the removed code, after checking what else still uses it.

Tests should cover the pure function. Bits of zero should give the prefix followed by eight copies of the first letter of the alphabet, then a terminator. A range of inputs should always give the prefix, exactly eight characters from the alphabet, and a NUL at the last index. The mixer should be checked against a couple of fixed input and output pairs so its constants can't drift. At the API level, KesFileTempFilename should still reject a null buffer or one that is one byte too short, and accept one of exactly the shared size.